The byte-order helpers that read and write integers and doubles in binary records sit under the general "common" area, but only the binary-file I/O layer and its tests actually depend on them. They should belong to the io module so that callers refer to them there and the module layout matches their purpose.

The binary-file tests include "common/byte_order.hpp" and call common::store_i32 through a small helper, common_store. The sequential reader and writer decode record length words with common::load_i32 and common::store_i32. Another test reads locals with common::load_f64. These helpers are really about the on-disk format of records, so they belong with the io code. I am moving the header to io/byte_order.hpp and putting the functions in namespace io. Every include and every qualified call has to follow. I am keeping the full io:: qualification, even inside namespace io, so the call sites read the same in tests and in library code.

Anything that still needs common/limits.hpp, such as common::kRecordLength, keeps that include. The test helper keeps the name common_store. Only its body changes. No behaviour changes, so the existing tests should pass once their includes and qualified calls follow. They already pin down the record round-trips, including the 64-bit offsets beyond 2 GiB and 4 GiB.

I still need to check the rest of the project for remaining common:: byte-order uses, and the build files for the moved header.